When the user picks another video or audio source, the inlay, such as the camcorder's recording date set in the settings, does not come back on in the preview, even though it is wanted and the format allows it. This happens whichever way the source is chosen: from the command line, from the source combo, or after a device change. The same happens when only the capture format changes. The preview should always show the inlay and flips that the settings and the present source and format call for. The overlay should also draw exactly the inlay record that the settings hold now.

Today the form's setOverlayIncrust callback only toggles "incrust-active" on the overlay element. It never hands the overlay the inlay record. If the overlay has been rebuilt or has drifted since the record was last given, switching it on draws nothing, or draws something stale. The effects are only worked out inside the recorder's preview-lock path. Choosing a source on its own, outside that path, leaves VideoReady and the overlay as they were. So the inlay stays off after a source change even when the lock rules say DivX keeps effects on.

I want the callback to push Prm.incrustRec's current value through vrSuperposerSetIncrustRec before turning the inlay on, and only when turning it on and a record exists. That way the overlay draws what the settings say, whatever happened to it before. I prefer this to tracking overlay rebuilds elsewhere, because it is cheap and sits at the one place the inlay is switched on. If there is no overlay, the callback just returns, as it does now.

The recorder also needs telling. The format-changed hook on the sources controller should call recorder->SourcesOrFormatChanged after recomputing the next name. A new onSourceChanged hook, fired by SelectVideoSource and SelectAudioSource when they are not refreshing, should call the same thing. The recorder side recomputes whether effects are possible and reapplies them. One risk needs care: ApplyPreviewLock selects sources itself. Those selections come back through the hook, so the recorder must ignore them while the lock is being applied and apply effects once at the end. A change of format then reaches both paths, which is harmless because applying effects is idempotent.

A test should start the form with a test-pattern source and the DivX format. It should set a two-line date inlay, change source, and check that "incrust-active" is true. It should also check that the overlay actually alters frames, by comparing buffer checksums on the overlay's sink and src pads.